The command-line `data` command can export levels, parameters and the Hamiltonian of a result, but not the temperature data the graph pages show. The susceptibility per direction with its inverse, the effective moment and the specific heat cannot be exported. Users who want these numbers for fitting or plotting elsewhere have to read them off the GUI. I'd like `data susceptibility`, `data peff` (optionally between two chosen temperatures) and `data heat` (optionally with a Debye lattice term for a given number of atoms) to print CSV like the other kinds. Like the other kinds, they must never write into the source.

Right now `dataKinds()` lists levels, parameters and hamiltonian. Each entry pairs a name and a usage text with its options and the number of values each option takes, plus a function that turns `DataArguments` into a `DataTable`. The graph code probably already builds tables for the susceptibility, p_eff and heat pages: `susceptibilityDataTable`, `peffDataTable` and `heatDataTable` in graphs/graph_tables.h. So the missing piece is three small adapters and three table entries, following the pattern of `hamiltonianTable`. Recomputing the physics here would duplicate the graph pages and drift from them.

Susceptibility has no options. For peff, `--between` takes two values, and I read them by index as a `TemperaturePair`. When the option is absent I pass an empty optional, so the table code picks its default, which the tests expect to be the two highest temperatures. Heat needs the most validation. `--atoms` without `--debye` is a usage error. The Debye temperature must be above 0. The atom count must be a whole number of at least 1, which I check with `std::floor`. The two messages for a refused value repeat the raw text the user gave through `args.text`, so they can see what was refused. I need to make sure `<cmath>` is available here for `std::floor`, and to look at what `DebyeOptions` defaults `atoms` to when only `--debye` is given.

Tests should pin down the susceptibility CSV header, including the powder column and the note about uniaxial results. They should check the empty y column for a real Hamiltonian, powder equal to (2x+z)/3, and the inverse equal to 1/powder. For peff they should check rows for x and z only with the chosen T1 and T2. All three new kinds belong in the never-writes-into-the-source run list. The rejected heat options should get tests too.